The UI font family is hardcoded as "Inter" in dozens of places. That includes stylesheet strings, QFont constructors, and the fallback used when the language is not Persian. Changing the app's typeface means hunting through every file. We want the Latin UI font named once, in the theme next to the colours, so every widget follows it.

Today this console overlay writes "font-family: Inter;" straight into kStepStyle and into the inline style of the fourth connection step label. Many other places repeat the same literal. Tooltips, popup rows and the interFont helpers do it as QStringLiteral("Inter"), and the retranslate paths do it as the non-Persian fallback family. The colours already come from QX_* macros that are concatenated into string literals. The natural fix is to define QX_FONT the same way and splice it in. Because it expands to a string literal, it works in both stylesheet concatenation and QStringLiteral(QX_FONT).

I am keeping the existing string-concatenation pattern rather than building styles at runtime. The exception is the hero headline, which already formatted its family with arg and can use a Theme::text helper. A few places quote the family as 'Inter', and those lose the quotes. That is fine for a single-word family, but it breaks if QX_FONT ever holds a name with spaces, so that needs a check. A test should confirm the rendered stylesheets and fonts still resolve to Inter.